Saving a setting quietly does nothing on a fresh account. The settings folder sits under ~/.config, which may not exist yet, and only the last folder level is created, so that attempt fails. Callers also cannot learn why a write failed. Every missing folder level should be created, and a failed save should report a VB-style error number so the cause can be shown to the user.

Today WriteIniSetting calls ::mkdir on WindowsDirectory() once with mode 0700 and ignores the result. It then returns whatever WritePrivateProfileString returns. If a parent such as ~/.config is missing, mkdir fails with ENOENT and the profile write fails too. Nothing tells the caller whether the cause was a missing path, a permission problem or a full disk. I want a small helper in the anonymous namespace that walks the path slash by slash, starting after the first character so a leading "/" doesn't produce an empty level. It calls mkdir on each prefix and treats EEXIST as success. Any other errno goes through VbErrorFromErrno, which now also maps ELOOP, ENOSPC, EDQUOT and EIO. The loop has to handle the final segment when find returns npos. It also has to handle a trailing slash, where the prefix is the full path, and an empty string.

WriteIniSetting gets an optional int* error, defaulting to nullptr so existing callers still compile. The header comment changes from "callers do not read the result" to a description of the error contract. The write itself only runs if folder creation succeeded. It needs WritePrivateProfileString to take an out-parameter for its error, which means a signature change in the profile code that I still need to check. Tests should cover a missing multi-level parent being created, the error number from an unwritable parent, and a successful write reporting kVbOk.